Morantis's emulated cash register forgets everything on exit. Each run starts with a fresh, unregistered fiscal storage. It also does not share state with Zelvik, which runs the same registers. Users want the register's memory kept between runs, in the one place both programs use.

Today Morantis's main takes the current world config and forces every device's fnPhase to Fresh. It then resets the world, so the register always comes up with an unregistered fiscal storage and no memory of earlier runs. The world config now has a storeFile field: an empty value means a private memory that ends with the world, and a path means a file the registers keep their memory in. Zelvik is getting TEmuStore::defaultPath() passed to PrepareZelvik, so Morantis should point storeFile at that same default path before calling reset.

I keep forcing Fresh instead of dropping it. The device constructor lets a register the store already knows win over the configuration it is made with, so Fresh only applies on a first run with an empty store. If opening the file fails, openStore falls back to memory and builds a notice; if the file is corrupt or newer, the store keeps it aside and openStore builds a notice too. Whether and how Morantis shows that notice to the user still needs a look. A test should pin down two things: a Fresh register is created when the store is empty, and a register restarted against an existing store keeps its saved phase instead of going back to Fresh.